The renderer's feature table and the GL_FEATURE struct above it are not in the layout the project's formatter produces. The trailing comments in the struct are aligned one column too far right. Several table entries pack name, core version and extension onto one line while their lambda sits below. Running the formatter therefore rewrites this block, which adds noise to unrelated changes. The source should match formatter output exactly, with no change in behaviour.

GL_FEATURE has four members: name, core version, extension string and an entryPointsLoaded callback. kRendererFeatures lists buffer objects from core 1.5, shader programs from core 2.0, and vertex array and framebuffer objects available only through their ARB extensions. Each entry checks its entry points with a lambda. The problem is purely layout. The member comments have one extra space of alignment. Each initializer that wraps puts its three leading fields on one line and the lambda on the next, a mixed style the formatter probably rejects for a braced list that breaks. It wants every element on its own line once the list wraps.

I am only reformatting to match the formatter's output, rather than changing formatter settings to accept the current style, because the rest of the file is presumably already formatted this way. Everything else stays as it is: the values, the order of entries, the lambda bodies including their wrapped conditions, and NoEntryPoints. No other code needs to change. There is nothing new to test. The checks are that the formatter leaves this file unchanged afterwards, and that the renderer still builds and reports the same features, since the table's contents are identical.